After volume normalization, the run only warns about samples pushed past full scale once they exceed 3 percent of what was produced. A take where 1.8 or 2.5 percent of samples clip is audibly damaged, yet the session log and final report stay silent. The warning should fire as soon as more than 1 sample in 100 goes beyond full scale, still quoting the share itself to one decimal. Exactly 1 in 100, fewer clips, no clips, or nothing produced should still give no report.

Judging by the threshold cases, ReportVolumeNormalizationClips compares the volNorm clip count against the samples produced and reports only above 3.0 percent. Exactly 3 in 100 stays silent, while 304 in 10000 is reported as "3.0% samples exceeded max level in vol normalization". The figure in the message is the share rounded to one decimal, and a clip count larger than the produced count is shown as 100.0%. I want to keep the message and the rounding as they are and lower the bar to "more than 1 in 100".

The boundary is the delicate part. Exactly 1 in 100 must not report, and that has to hold for large counts too, such as 3000 of 300000. A percentage worked out in floating point and compared with 1.0 could land on either side. I would rather make the decision by comparing integers, clips times 100 against produced, and use the floating share only for the printed figure. That also means 1001 of 100000 reports yet prints "1.0%", which is correct because the rule is about the real share and not the rounded one. Zero produced must stay silent and must not divide by zero. Zero clips stay silent, and counts above produced still cap at 100.0%.

The table should pin both exact-boundary cases, a case just above the boundary that prints 1.0%, 0.9% silent, 1.76% printing 1.8%, 3 in 100 now reporting, every sample clipping, clips beyond the produced count, and the zero cases. When a silent case fails, the message should print the clips, the produced count and the final report, so the failure is readable. Any documentation or help text that mentions 3 percent probably needs a look as well.